Reading a sequence macro file collapses every outcome into "0 read, 1 failed". The caller cannot tell a wrong header the operator has already been told about from a missing file or a damaged one. It also has no way to learn that a file holds fewer macro blocks than its count line names. Today that line is skipped, so a short file is read without a word. Callers need to know how the read ended and how many macros were named and actually held, so the operator can be told about a short file. The group file reader needs the same treatment.

Today ReadSqMcrFile is a thin wrapper. It returns 0 when tables::readSqMcrFile gives FileRead::Ok and 1 otherwise, so Rejected, Damaged and IoFailed all look alike. Inside the reader, openWithHeader handles line 1. Line 2 is then skipped with three raw() calls, and the comment says it plays no part. Any macro blocks found mark `present[m]`, and missing ones keep the edited table's values and are flagged in gSmDataInMissing. A file that names 20 macros but carries none reads as Ok, and nobody can tell.

I will drop the int wrapper and have the tests call tables::readSqMcrFile directly, comparing against FileRead values. I also give the reader an optional out-parameter, a RecordCount, which defaults to nullptr so existing callers keep compiling. The reader fills it with the number line 2 names, clamped to 0..kSmMacros through leadingNumber. It also records the number of blocks read and the last line consumed. Line 2 still decides nothing: a short file is read, and the caller reports it. I prefer this to failing the read, because partial files are legitimate and the missing flags already handle them. I fill the count only after `in.ok()` passes, so a damaged read leaves the caller's struct untouched. This matches the rule that a failed read changes nothing. The header file then needs RecordCount rather than FileRetry.h, probably from FileHeader.h, and the group reader gets the same parameter.

The tests should pin each failure class. A bad header with its message is Rejected, absent.smd is IoFailed, and the other broken fixtures are Damaged, with gSmDataIn unchanged in every case. five.smd should report held as 2. headonly.smd should report named 20, held 0 and lastLine 2. The Grp tests mirror this with 99 named groups.